When a save of a user file dies partway, or gives up after repeated contention, another process's save can be lost. A file that a swap displaced sits at the dying save's temporary name, and the next clean-up of leftover temporaries simply deletes it, even though that process may already have been told its save succeeded. Putting the displaced file back on failure has the same risk. Saves should never silently drop a save that was reported as done. Anything a dead or failed save left behind should be merged into the next save of that user file.

Right now `UserFile::save` loops at most `SAVE_ATTEMPTS` times, and every round counts, including rounds that only merge a file the swap displaced. When a swap displaces another file, the round keeps its temporary in `merged`. That temporary holds the other process's file at its name. It is unlinked once a later round's file is in place. If the save throws first, `putBack` exchanges it back into place with `renameat2` and keeps aside whatever that exchange displaces unless it is this save's. The temporary layer also removes the temporaries of makers that died before making a new one, and that removal includes a displaced file sitting at such a name.

That removal is where saves go missing. If a process dies after its swap and before its next round, the file at its temporary's name may be another process's completed save, and the next save deletes it. `putBack` is shaky too: the exchange can fail, or it can pull in yet another file. I want nothing left behind to be deleted unread. Leftovers should be handed to the next save, which merges them.

So the temporary layer should stop removing dead makers' temporaries. Instead it should give them to the caller, each still held by its lock so no concurrent save takes the same one. `UserFile::save` takes them all at the start and merges each in a round of its own, after its own file is first placed. I'll add `readLeft` to read one. If the text can't be parsed or the root name is not `rootName`, it must be a dead save's own text cut short, which nobody was told about, so removing it is fine. A leftover is removed only once a file holding its merge is in place. When the save fails, the displaced temporary is marked to be left rather than put back, so the next save finds it. That makes `putBack` obsolete. `Node::saveXML` has no merge, so there the leftovers are just removed, as before.

Counting changes as well. Only contested rounds should count toward `SAVE_ATTEMPTS`: `CHANGED`, an unreadable file that could not be kept aside, and a swap that displaced a mergeable file. Otherwise a pile of leftovers could exhaust the attempts. I'll fold the check and the log into one helper used at each of those points. The error message drops the claim that the file holds that process's save only, because it may no longer be true. After every successful put, `held_` and `seen_` must now point at this round's temporary, even on `PLACED`, because a leftover round may follow and expects that file in place. The displaced temporary and the taken leftover are cleared at the same point.

Edge cases need care. A leftover that fails to read is removed and the loop moves on to the next one in the same pass. A failure while a taken leftover is pending must not remove it; it stays for the next save. Only the displaced temporary is explicitly left. The header comments on `save`, `TemporaryFile` and the `putBack` declaration need rewriting. Any other caller of the old automatic clean-up still needs a look.

Tests should cover these points:
- A temporary whose companion is unlocked and which holds a valid file of this kind is merged into the next `UserFile` save and then gone.
- A truncated leftover is removed without being merged.
- `saveXML` removes leftovers.
- After `SAVE_ATTEMPTS` contested rounds, the displaced file remains at its temporary name with its companion, and the following save merges it.
- Many leftovers do not make a save throw.